Closing the checkout's payment dialog while the sale's outcome is still unknown currently happens without asking. The sale is kept and shown again, but the cart stays locked until someone looks for that sale. Closing should ask for confirmation first, as it does in other dialogs.

PaymentDialog sets up its lost-answer record with confirmAfterNotFound true and askBeforeClosing explicitly false. The comment says why: the sale stays unknown in its provider and shows up again when the dialog reopens, so asking seemed unnecessary. That misses one consequence. Until the sale is looked for, the cart stays locked, so a user who closes quietly ends up with a stuck cart and no warning. The default for askBeforeClosing in the record struct is already true. The simplest fix is to stop overriding it here and update this comment to say that closing asks anyway because the cart stays locked.

The struct's field comment names the checkout sale as the exception that does not ask. That comment needs to shrink to a general statement so it no longer contradicts the new behaviour. I should probably check whether any other dialog relies on that described exception. A test should pin down three things when the sale is unknown. Closing the payment dialog prompts. Declining the prompt keeps the dialog open. The confirm-after-not-found flow still behaves as before.